Two things in keymaps go wrong today. First, "#if defined(NAME)" and "#if !defined NAME" are reported as undecidable conditions and read as untrue, even when the name was defined a few lines earlier in the same file. Plain "#ifdef" and "#ifndef" already work, so people using the longer spelling get wrong results and noisy warnings. Second, a misspelled behaviour kind in ZMK_BEHAVIOR, such as "mod_morpth", gives a confusing error about an internal helper name. It should say plainly that ZMK_BEHAVIOR does not know the kind, using the name the user wrote.

In `Decide`, a `keyword` of "if" is only understood when its argument, with outer parentheses stripped, is a number. Anything else falls into the undecidable branch, which pushes a "決められない条件" diagnostic and reads the block as untrue. The "ifdef" and "ifndef" branches can already answer from the names this lexer has seen defined, and they carry the include-guard handling for an undecidable "#ifndef". So "#if defined(MAC)" asks exactly what "#ifdef MAC" asks, yet it gets a worse answer.

I would rather not write an expression evaluator. The simple forms "defined NAME", "defined(NAME)" and "!defined NAME" can be rewritten up front into the matching keyword and name, and the existing code then takes over. A small static helper, `DefinedQuestion`, strips an optional `!`, then "defined", then one pair of parentheses. It returns nothing if what is left is empty or still contains a space, tab, parenthesis, `!`, `&` or `|`. That keeps compound conditions out: "defined(MAC) && 1" does not end in ")" and contains "&", so it stays undecidable and the existing "expressions" test still holds. The negated form becomes "ifndef", so "#if !defined TERM" followed by "#define TERM" probably goes through the include-guard path and raises no warning. A case like "#if defined HOST", where HOST is never defined, should still be reported as undecidable and read as untrue.

The second problem comes from how the helper definitions are written. ZMK_BEHAVIOR expands to "FG_HELPER_ ## fg_type(...)". When the type is unknown, the pasted name has no definition, so `CallMacro` returns false. The name and its argument list then go to the parser as ordinary tokens and probably fail there with a message about an internal name the user never wrote. I want `CallMacro` to treat any unknown name starting with the helper prefix as a call anyway. It should consume the parenthesised arguments and line counts as usual. Then, instead of calling `Expand`, it should push "ZMK_BEHAVIOR の知らない種類 " followed by the name with the prefix cut off, at the call's line, and return true so the rest of the file still reads. I'll keep the prefix in one named constant and add a note in the definitions file that the kinds are named after it, so the two stay in step.

One edge case: when an expansion ends exactly at a known name, `dangling_` is set so that the arguments can follow the expansion. An unknown kind has no definition to call later, so it must not take that path. I'll guard it with the unknown flag.

For tests, the lexer table needs a case covering "defined(MAC)", "!defined MAC", a guard-like "!defined TERM" and an undefined "defined HOST". Only the last should produce a diagnostic, and it must carry the right line number. A sample test should feed ZMK_BEHAVIOR a misspelled kind and check that the first diagnostic names "mod_morpth" on line 2.